The SQL echo wrapper can only write each statement to an output stream. The desktop form window wants the statements sent to the database to show up in its own log, but only while the user has ticked a "Ver SQL" box. The wrapper should hand each statement to any caller-supplied handler. The existing stream-printing behaviour for the command line must stay the same.

Today EchoConnection keeps an `std::ostream&` and writes "sql: " plus the statement and a newline in OpenCursor before forwarding to ForwardingConnection. That suits the CLI. It does not suit a Qt window, which needs to append to a QPlainTextEdit and check a checkbox at the time of each call. I could write a separate Qt-specific wrapper, but it would repeat the forwarding logic. Instead I'll store a `std::function<void(const std::string&)>` and add a constructor that takes it. The ostream constructor then delegates, passing a lambda that captures `out` by reference and prints exactly the same line, so the CLI output does not change and the "`out` outlives the connection" requirement still holds.

The listener must be callable whenever OpenCursor runs. In the form window it will probably capture QPointers to the checkbox and the log and check that both are still alive before writing. A test should pin the ostream output format and check that a custom listener receives the exact statement text before the call is forwarded.